When the database is locked by another connection, grouped writes do not wait the way a write committed alone would. A write queued behind a batch can fail early, or wait its queue time plus the full lock limit. Each write should wait for the lock as long as a solo write would, counted from when it arrived.

Today `write_batch` calls `in_transaction`, and `begin_immediate` starts its 5 s lock clock when the batch begins. Time a write has already spent in the queue does not count, so it can wait well past the limit. If BEGIN IMMEDIATE then gives up, every write in the batch gets the error, including ones that arrived moments ago. Those writes would still have waited if committed alone. I'll record each write's arrival time. The batch's wait then counts from its oldest member's arrival, so `begin_immediate` has to take a start time instead of reading the clock itself. The lock limit also needs one shared name so both sides agree.

When the batch never began because the database was busy, writes whose own wait has time left go back to the head of the queue in their original order. They are not answered or woken. The rest get the error as before. I'll also check a failure that leaves the connection inside a transaction, which probably happens when its rollback fails. That connection would keep the lock and fail every later batch, so I close it and let the next batch reopen it. A test should hold the lock from another connection and queue two writes some time apart. It should check that the older write fails near the limit from its own arrival, and that the younger one is retried rather than failed.